Once a user sends a line, the chat view never shows what became of it. There is no sign of whether it was delivered, read or failed, and no way to act on it from the chat. Lines caught up after an absence show the time they arrive, not the time their author said them. The view should give each sent line a mark that updates as receipts come in, while the history keeps the line as it was said. Caught-up lines should carry their real time. The view also needs a quiet notice for the program's own remarks about the chat.

The view can add text and marks today, but everything it writes is final: appendComment, appendWarning and the rest append and move on. Delivery state changes after the line is on screen, so I need a mark I can find again and rewrite. I plan to tag the mark's characters with a character property holding a key, and to hand back a QTextCursor over it. appendLineMark puts the mark at the end of the last line, and replaceLineMark swaps its text and tooltip in place. If the chat was cleared, the cursor no longer points at that mark. I check that the key under the cursor still matches, and if it does not, I return false and change nothing. The mark stays on screen only and is not written into the unsaved lines, so the log keeps what was said.

lineMarkAt and a popupRequested signal let the popup offer actions for the message under the pointer. Something else, probably a delivery-tracking object in the controller, owns the keys and the receipts. The template filling that appendWarning does inline moves into insertTemplate, so appendNotice can use it too. Each argument is inserted as text, apart from the template. Tooltips name peers, so they need escaping before Qt treats them as rich text. For caught-up lines, a second timeText overload shows the sending time, and adds the date when the line is from another day.

Tests should pin down a few things. A mark must keep its key after its text is replaced. Replacing after a clear must return false. lineMarkAt must return 0 away from any mark. A caught-up heading on another day must show the date.